The case library indexes archives today but records nothing about review work. When a reviewer opens a case, edits it, takes over a stale lock or changes a recording's review status, nothing reaches the library's audit trail. Nothing marks a recording as being in review, and a team sharing a server library has no lock on the server to keep two editors off one recording. The service that talks to the library should record these events with the reviewer's name, report and change review status, and give out a server-held editing lock when the library lives on a shared server. A library that fails should still be given up once, with one message.

Right now archiveTouched is how the library service indexes after startup: it hands a path to the indexer. If the indexer reports LibraryFailed, the service resets the indexer and the library and calls reportOnce, so the run carries on without a library and shows one message. Most of the new calls I add can meet the same failure, so I'm moving that reset-and-report sequence into a private giveUp(why) and having archiveTouched call it. That leaves one place that defines what giving up means.

For the audit trail I'm adding audit(recordingId, archivePath, action, details). It does nothing when library() returns null, and it calls giveUp with the library's errorText when CaseLibrary::audit refuses. The reviewer's name always comes from ReviewerIdentity::current(), so callers never pass it. The action words currently sit in the audit-entry header. CaseSession and the service both need them now, so they move to their own case/AuditAction header. caseOpened records a lock takeover first when there was one, then "opened" or "opened read-only". It calls startReview only when the case is editable and has a recording id. An unindexed case with an empty id is audited but doesn't move to "in review". reviewStatus returns nullopt when there's no library or no id, and it gives up on failure.

changeReviewStatus is deliberately handled differently. It's something the reviewer asks for explicitly, and the library can refuse it for ordinary reasons such as a disallowed transition. Giving up on the whole library there would be wrong. Instead it shows the errorText in a warning box under the library caption, returns false, and keeps the library. serverLock builds a LibraryReviewLock only when the stored location text parses and names the Postgres engine, the id isn't empty, and a library is available. It returns null otherwise, because a library on this computer relies on the lock file next to the archive. The lock opens its own connection, so it is created from the location and not from the shared CaseLibrary.

CaseSession gets an audited callback, and the General form calls fieldChanged with a field name, never the value. To avoid an entry per keystroke, each field is audited once until the save clears auditedFields. The wiring from the callback to the service's audit and caseOpened still needs a look. Tests should pin down several things: caseOpened writes both the takeover and the open entries, in that order; a read-only open and an empty id both skip startReview; a failed audit drops the library with exactly one message; a refused status change keeps the library and shows the warning; serverLock returns null for a local library.